When a config has many sections and a few of them include other files, an edit anywhere near one of those sections costs far more than it should. Every piece that shares a run with an Include gets read piece by piece, so one Include can drag its neighbours out of the fast path, and with Includes spread through the file, most of it loses that path. Only the sections that include files should be read that way. Readings after edits, undos and redos must still agree exactly with a fresh reading, re-parse only the changed text, and report the same reach as before.

Today appendRuns splits the parsed pieces into runs of even sizes: as many runs as it takes to keep each one at or under PieceRun::maxPieces, with the boundaries spread evenly. It never looks at what a piece holds. A run that holds an Include is read piece by piece, so every other piece in that run is read that way too. If a file has, say, one Include every twenty sections, the Includes can land in most runs, and most of the file ends up read piece by piece even though only a handful of sections need it.

The fix is in how runs are cut. I walk the parsed pieces, and each time one has a non-empty includes() I close the stretch before it with the same even split as now, then give the including piece a run of its own. The next stretch starts after it, and the last stretch gets the even split at the end. That keeps the old behaviour for files with no Include, since the whole vector is a single stretch. Pieces between Includes stay read whole however many sections include files. I could instead change how a run holding an Include is read, so only the including piece is handled separately. But the comment that a run with an Include is read piece by piece is the rule the rest of the reading relies on, and it is easier to keep that rule and make sure such a run holds nothing else. An Include at index 0 or at the very end gives an empty stretch, and evenRuns must then push no run at all: a size of zero gives a count of zero, so that holds.

Single-piece runs mean many more, shorter blocks in the structure that maps an index to its block. blockOf currently starts from m_firstBlock of the index's window and calls blockFrom, which looks forward from there, probably one block at a time. With many short stretches in one window that scan gets long, so I replace it with an upper_bound over the window's blocks. The range runs from the window's first block up to and including the next window's first block, because a block can start in this window and still cover the index. The last window searches to the end. I should check that nothing else assumes a window holds only a few blocks.

The edge cases I care about are the edits that move Includes around. That means deleting an including section, adding one for a new file, moving one to the front, changing only the included file, adding an Include to a plain host section, taking one out, and a run-length edit that spans two Includes. Adding or removing an Include changes where the runs are cut, so the pieces must still be matched to the previous reading, and the count of pieces parsed again must stay at just the new strings.

The test builds a config of about two hundred pieces with an including section every twenty, alternating Host and Match. One included file jumps back to its own host by ProxyJump. For each edit it checks reuse().parsed against the exact count expected: one for a line after an Include, zero for a delete or a move, forty for the long stretch. It checks textOf and each named host against a fresh reading of the joined text. It also checks namesChangedFrom against a reading made through an unchanged "between" reading, which compares every span, so the reach is neither wider nor narrower.

Finally each edit is undone and redone, each reading built from the one before, and both states must still agree with a fresh reading. At least four of the edits should keep a restricted reach rather than every name, so that a broken run layout can't quietly fall back to re-reading everything.